Today both effect dialogs can be open at the same time: "Creating Effect" (Add Effect) and the Effect Editor (the Event Tree's double-click on a play). They fight over the view's single effect edit mode. What is wanted is that only one holds the mode at a time. A refused request should bring the open dialog to the front. The refused request must also leave the view's frame alone.

The view has one m_nEffectEditMode, where 1 means creating and 2 means editing. The GUI test expects the mode to stay 1 while "Creating Effect" is open, and 2 while the Effect Editor is open. A second dialog opening over the first would overwrite that mode. It would also leave a window whose edits no longer match the mode. The Event Tree's double-click also moves the view and time line to the play's end. So a refusal has to happen before that move: the test checks that m_nCurrentFrame stays at 30. I'll add a single gate on the view, MayOpenEffectDialog(mode). It returns false and raises the open dialog when the other one holds the mode. Both OnCreateEffect and a new EditEffectPlay(eventName, playIndex) will call it. EditEffectPlay also takes over the frame move and the editor opening that the tree probably does itself today.

Putting the check in the view keeps it in one place. The alternative is for each dialog to look at the other, and that is probably harder to keep consistent. Tests should pin down several things. With one dialog open, the other request opens no window. The mode and the frame stay unchanged. Cancel or Close resets the mode to 0 and takes the window down.